Compressed SVG pictures (gzip-wrapped) need to be read with a bounded cost, like every other picture the programs take from files they did not make. Today the bounded inflater only understands raw and zlib streams and only hands back the start of an output. It cannot inflate a whole gzip file with a ceiling on its size, and it cannot tell a complete stream from a truncated one. What is wanted is a way to inflate an entire compressed buffer, refusing it with a clear reason when it expands past a given limit or is not one complete stream.

The file-local helper inflatePieces feeds zlib 64 KiB at a time from a HeaderBytes source and passes each piece of output to a callback, which stops the loop once it has what it wants. Its window bits come from a two-way choice: -MAX_WBITS for Raw and MAX_WBITS otherwise, so a gzip header is never accepted. It returns nothing. A caller therefore cannot tell whether zlib reached Z_STREAM_END, or whether the input simply ran out or a data error stopped it. BoundedInflate::start is fine with that, because it only wants a prefix. Sanitizing a compressed SVG, which the new SanitizedSvg work probably needs, means decompressing the whole document, and a half-inflated document must not pass as a whole one.

I am adding a Gzip wrapping and moving the window-bits choice into a small switch. Gzip uses 16 + MAX_WBITS, and Zlib falls through to MAX_WBITS, so Raw and Zlib behave as before. I am making inflatePieces return true only when the result that ends the inner loop is Z_STREAM_END. Everything else, including running out of input, counts as not ended. I prefer reusing this loop to writing a separate one-shot inflate over a QByteArray. The piecewise feeding is what keeps memory bounded, and the callback already gives me a place to enforce the ceiling before anything is appended.

The new entry point takes the compressed bytes, wraps them in a read-only QBuffer and builds a HeaderBytes over it inside its own scope. It collects output until inflated.size() plus the next piece would exceed `most`. An output of exactly `most` bytes is still accepted. On either failure it clears the output and, if the caller asked, gives a reason. When the output is too big, the reason states the limit in whole MB (integer division, so a limit under 1 MB reads as 0 MB). Otherwise it says the data is not a whole compressed stream. Empty input, a truncated gzip file and corrupt data all take that second path, because none of them reaches the stream end. I keep the success condition as "not too many and ended", so a stream that ends exactly when the cap would be crossed is still refused.

Tests should cover several cases. A small gzip'd document must round-trip exactly. A gzip bomb whose output goes past the limit must be refused with the size message and empty output. A truncated or non-gzip buffer must be refused as not whole. Output exactly at the limit should pass. Start's existing behaviour with Raw and Zlib wrapping should also stay as it was.